The main window's public interface still uses button-click style names such as Show1Click, Show2Click, Hide1Click, ModeButtonClick, TrayIcon1DblClick, SpeedButton2Click, SetVUMmeters and SetActiveTab. None of these says what the call does, so the popup menu, tray, screenshot scene and tests are hard to read. The window also reads per-sensor gauge settings from flat fields like mbTemperatureScale and cpuGaugeName, which no longer match how settings are grouped per sensor. The window's operations should have descriptive names, and its settings reads should follow the per-sensor grouping, with no change in behaviour.

Today MainWindow exposes its display-state operations under the names of the controls that once triggered them. Show1Click calls m_state.Show1Click with the screen size, applies the state, raises the window and runs m_onExpanded. Show2Click does the same without the callback. Hide1Click parks the window and processes pending messages. ModeButtonClick hides first, then shows the other mode depending on m_state.expanded(). TrayIcon1DblClick picks compact or expanded from doubleClickSmall(). SetVUMmeters restacks the gauge column and stores the compact height. SpeedButton2Click forwards to the poll cycle and refreshes the unit button's caption. SetActiveTab selects the "Tab on Top" page if it is in range. The logic is fine. The problem is that the names describe widgets rather than intent.

I'm renaming each method after what it does. Show1Click becomes showExpanded, Show2Click becomes showCompact, Hide1Click becomes hideToTray, ModeButtonClick becomes toggleMode, TrayIcon1DblClick becomes openFromTray, SetVUMmeters becomes restackGauges, SpeedButton2Click becomes toggleScale and SetActiveTab becomes showStartPage. In the header I'll leave the old name as a short trailing comment on each declaration, so anyone searching for the old handler still finds it. I'm keeping the bodies and the call order as they are, so toggleMode still goes through hideToTray and processPendingMessages before showing again.

The rename reaches every internal caller: the relayGauges action handed to SensorSwitches, the two tool-button connections, the popup menu's WindowCommands, applySettings, and the deferred hide in changeEvent after a minimise. The state object's methods follow the same names (m_state.showExpanded, showCompact, hideToTray), and so does the poll cycle's toggleScale. Those live elsewhere and have to be renamed together. Outside this file, the screenshot scene wires the tray double-click to openFromTray and calls showStartPage and toggleScale, and the tests call the new names. I'll leave the widgets' object names "SpeedButton1" and "SpeedButton2" alone. A test checks "SpeedButton2", and those names are not method names.

In applySettings, the scales and gauge names now come from settings.temperature(sensor).scale and .name in place of the flat mb/cpu/wb2/wb3 fields. The mapping needs care. "mb" is WB1 and "cpu" is LM75, and the scales array must stay in the order WB1, LM75, WB2, WB3, because it is indexed against m_parts.gauges[0..3]. Getting that order wrong would swap scales between the first two gauges without any error. I could keep the flat fields and rename only the methods, but the tests and screenshot scene move to the per-sensor accessor as well, so moving the window to it keeps one source of truth.

There are a few edge cases. changeEvent must still clear the minimised flag before it schedules hideToTray on a zero-delay timer. showStartPage keeps its range check against PageCount. openFromTray keeps the same branch on doubleClickSmall.

The existing tests should carry over with the new names and still pin down the behaviour. Setting the LM75 name to "Processor" must show in the LM75 caption. Gauge 0 must get scale 60. Compact shows at 112×286, and toggleMode goes to 572×314 and back. Switched-off sensors leave no gap after restacking. hideToTray stores the dragged position once and parks the window left. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.